The day list does not keep its sort order from one session to the next, and the watch words from the options have no effect on it. The sort column and direction the user picks should survive restarts. Changes to the watch words in the options should reach the list as soon as they are applied.

Today DayListPanel builds its grid and context menu. Nothing outside the panel hears when the user re-sorts a column, and the panel has no way to set a sort order or pass watch words down to the grid's model. Sort order and watch words are probably part of the options the shell now reads and writes, so the panel needs an outward signal and two setters. I relay the grid's sortChanged signal as the panel's own sortChanged. The column becomes a name through SortColumnName, and the order becomes a plain "descending" bool. The reverse setter uses SortColumnOf. Storing names rather than column indexes keeps the saved setting readable and stable if the columns move. setWatchWords just forwards to the model.

What an unknown or empty column name maps to in SortColumnOf still needs a look. The shell has to read the stored sort and call setSort at start-up. It also has to store the value on sortChanged and call setWatchWords whenever the options are applied. A test should pin down that setSort followed by a user sort emits matching names, and that a name round-trips through both mapping functions. The serial column's key now follows row order in FillRows, which probably gives the default order something to sort on.